Every screen opener repeats the same three-step opening sequence, and every caller hands out picture transitions as bare triples such as 22, 5, 5. This makes the code hard to read and easy to get wrong. The world-map screen should open through the shared sequence and name its transition, with no change in behaviour.

Right now open_mondo clears g.input_ready, calls close_current_screen and then sets g.screen_kind to kind::mondo by hand. It also writes TransitionEffect 22, TransitionDelay 5 and TransitionGrain 5 onto sfondo one field at a time. The same three opening lines and similar bare numbers turn up in the main menu, the help screen and the slide shows. For this file the repetition is the whole problem. The shared helpers begin_open and ImageBox::set_Transition, together with a named wipe_from_right, now exist, so open_mondo should use them too.

I use begin_open instead of close_for_open plus a manual kind assignment because mondo has no label-ordering constraint like the full-screen shows without narration. The rest stays in its original order: the screen_generation capture comes right after the open, and TransitionArmed is set on its own line, which set_Transition leaves untouched. The picture loading and the missing-picture fallback are unaffected. A test should pin down that opening mondo still leaves input_ready 0 and screen_kind mondo, and that sfondo ends up with effect 22, delay 5 and grain 5 with TransitionArmed true. That only holds if transition::wipe_from_right really holds 22, 5, 5, which still needs a look.